When `kestrel-cli sim` runs its own Generate and the translator logs errors, it only reports how many there were and tells the user to run `kestrel-cli check` to see them. It should instead print each error at the place it was made, and make plain that nothing was simulated.

Today RunSim calls GenerateProject. When errorCount is above zero it prints "Generate logged N error(s); run kestrel-cli check <project> to see them" and returns kExitRefused. The user learns nothing about what went wrong without a second command. The check command already produces located diagnostics, so I'll reuse that path rather than teach GenerateProject to hand back its messages. I'll run CheckProject with a fresh GenerationSession, not the one Generate just used, so the two runs don't share state. Then I'll print every diagnostic through FormatDiagnostic, as check prints them. If the check itself fails to open the project, I skip the listing but still print the summary line.

The summary wording changes to "nothing was simulated". The exit code stays 1. The test adds a case to the build-error test: run `sim` on the project's .tp so sim runs its own Generate. It checks for exit 1, for the translator error "Unrecognized AsmL Word: datum" right after the located place prefix, and for the new summary text.